Today a delivery attempt for an exported file is written only after its command has finished. If the server stops while the command is running, nothing records that the attempt happened, and the file may be delivered a second time on its own. The server should record each attempt before its command runs. An attempt whose outcome is unknown should never be rerun automatically. The administrator should decide it, and the record should keep who made that decision and when. Existing databases on both SQLite and PostgreSQL must upgrade and keep their past attempts.

The SQLite deliveries table has exit_status and stderr as NOT NULL, so a row can only be written once the command has returned. Store::recordDelivery inserts the whole row at that point. pendingDeliveries treats a file as pending when no attempt has exit_status 0, so an attempt that was cut off leaves no trace and the file looks undelivered. I need a schema version 6 in which an attempt can exist without an outcome (exit_status NULL). It also needs columns for who started the attempt, when it ended, the administrator's resolution (restricted to 'delivered' or 'redeliver'), and when, by whom and as what it was resolved.

SQLite can't drop a NOT NULL with ALTER TABLE. So the migration builds deliveries_v6, copies the existing rows across, drops the old table and renames the new one. stderr gets a default of '' so that a started row can omit it. I'm also adding a partial index on batch_no for open attempts, meaning exit_status IS NULL AND resolution IS NULL, because these are the rows the pending logic and the admin view will look up. On PostgreSQL the same columns can be added with ALTER. There the upgrade should run one version per transaction, each under the writer lock.

The store's delivery queries also have to change. A file with an open attempt should probably not count as pending, and listings should show the new columns. The upgrade test needs to cover this: start from a version-4 deliveries table holding a failed attempt and a successful one. After the upgrade, both rows should be intact, the file should still be delivered, and there should be no open or pending deliveries.